WcnfFormula::is_feasible and CnfFormula::is_feasible each carry their own copy of the same clause-by-clause loop. Either copy can change without the other. I want one shared place that decides whether a set of clauses is satisfied, falsified or undecided, and both checks should keep behaving exactly as they do now.

Today WcnfFormula::is_feasible builds a detail::Assignment from the assignment and walks hard_, calling evaluate<int32_t> on each clause. It returns false at the first FALSIFIED clause. Otherwise it returns nullopt if any clause was UNDECIDED, and true if all were satisfied. CnfFormula::is_feasible does the same over clauses_ with int64_t. The only differences are the literal width and the container, so the loop belongs on Assignment itself. I'll add a template method there, parameterised on the narrow type and the clause collection, that returns std::optional<bool>. That means the Assignment header has to include <optional>.

Both callers then shrink to one line each. The early return on a falsified clause must stay ahead of the undecided result, so false still wins over nullopt. An empty clause set still yields true. Tests should pin down all three outcomes for both formula kinds, including a falsified clause that comes after an undecided one.